The map data tests still reach configs and the sound manager through a full game application object. The map test fixture is moving to a lighter test world. This file's bamboo forest tests should read the ground height and the player count from that world, so they still compile and run without an application.

Right now the bamboo forest scenery test reads map_ground_height via app->configs().bambooForest(). The hint clip test asserts app->soundManager().playerCount() is zero before checking the looping themes. The shared MapDataTest fixture no longer goes through the application for these things. It loads game data with loadGameData(tables(), profile()), plays themes through world.sound.manager and stops them with stopSounds(). MapTest is now MapTestOn<WorldTest>, so `app` is probably no longer a member the fixture provides. This file has to follow the same pattern: world.configs() for the config record and world.sound.manager for the player count.

The sibling map-data files for village, port, stairway, grove and ship are being converted the same way. Only the access path changes. The expected ground of 70 and the zero-players precondition stay as they are. The existing assertions already cover it, so no new test is needed. The thing to confirm is that the ground value and the silent starting state match what the application used to report.